The Termine, Playbook and VideoTool delegates each compute and paint the magnifier ("lupe") cell themselves, in slightly different ways. They should share one definition of its geometry and painting, so every list looks alike and the tests check one behaviour.

Today BX_DB_DelegateTermine has a member lupeRect, and BX_DB_DelegatePlaybook and BX_DB_DelegateVideoTool have static ones. Each paints the lupe.png icon its own way. Termine fills the cell with BX_DB_DelegateEditors' hover and neutral colours, Playbook uses literal QColor values, and VideoTool aligns the icon centred instead of left. I am moving the rectangle and the icon painting into BX_DB_DelegateEditors, which already holds the shared editor helpers, and using the 26-pixel-side form. The older trunc((bottom − top − 25) × 0.5) form reduces to the same (height − 26) / 2, with 25 added for the inclusive corner, so the geometry does not change. BX_DB_DelegateEditors::paintSelectionBackground goes away too. Termine switches to BX_UI_DelegateEntity::fillSelectionBackground, which VideoTool already uses.

Every caller needs the new include and a rewritten lupeRect call. That covers the Termine, Games and Playbook tests. Games was still calling BX_UI_DelegateSpiele::lupeRect, which probably needs a look. The tests should pin the existing rectangles: QRect(0,0,100,40) gives corners (0,7)–(25,32), and QRect(10,20,40,31) gives (10,22)–(35,47).